The xy command can already pick its span by sample numbers, but I also want to pick the span between two saved markers of a recording, with --from-marker and --to-marker, matching the "between markers" choice in the XY window. The command-line tests do not exercise that yet. Separately, the render test for --overlay-events only checks that a 500×250 picture comes out. It would pass even if the events were drawn at the wrong column or not drawn at all. Both need tests that pin down what is actually produced.

The xy test works a small hand-made recording through a table of argument cases, each giving an exit code and the exact CSV expected. The cases cover the whole recording, sample spans given with --from and --to, derived axes and the usage errors. None of them reads a marker file. To cover the marker options I write a marker file next to the recording, at the path markerFilePath gives. It holds a header line and one marker running from sample 1 to 3, named "zakres". I then add a case asking for --from-marker 0 --to-marker 0. The expected CSV is small enough to state outright: two cells, 125;125 and 150;125, each with count 1. That confirms the marker's ends are turned into the same span the numeric --from/--to would give.

The render test builds a square wave on channel A, low at 100 for the first 600 samples of every 1000 and high at 150 after. It overlays every rising edge through 0 V, and today it only checks the output's size. The event count of 3 on stdout says the search ran, not that each window was placed with its edge at column 250. Only the pixels can show that. Below the edge column, A should be drawn only at its low level, and above it only at its high level. So I check three pixels in A's colour. Column 100, row 250−100, must be ink. Column 400, row 250−150, must be ink. Column 400, row 250−100, must not be ink, which would catch a window shifted or mixed with another.

Channel B was flat at 125, which sits halfway between A's two levels. I move it to 130, which the comment gives as 0.2 V. Its line then lies on its own row, and I check it at column 100, row 250−130, in B's colour. The colours come through toQRgb from the colour header rather than hand-written QRgb values. That way the test follows the same conversion the renderer probably uses.

Elsewhere, the overlay unit test now repeats its check with the event at columns 250, 0 and the last column. The XY window test covers the between-markers span and cancelling a count. The CLI test only has to agree with those behaviours. The existing usage-error cases for render stay as they are.